Resizing the window is janky because the summary strip recomputes everything on every step of a drag. Each layout pass measures and elides every card's title, ticker and value from scratch, and it also rebuilds the shaped text objects from scratch. That happens even when the resulting text is identical to what was already on screen, which is the common case while dragging wider or narrower. The strip should stop redoing this work for unchanged texts, so that live resizing stays smooth. What it shows and where it places the text must not change.

Right now SummaryStrip::layOut clears m_laid and rebuilds every card. For each card it elides the uppercased title with QFontMetricsF::elidedText. If the card has a ticker, it measures the value's advance, elides the ticker into the room left over, and measures the elided ticker to find where the value starts. It then elides the value into what remains. Every one of those results goes through staticText(), so each text is shaped again. layOut runs at every step of a window drag, and most texts come out the same as last time, so nearly all of that shaping and measuring is wasted.

I see two pieces of work to save. The first is measuring and eliding. The project is moving width and elision queries onto shared keepers, keptAdvance and keptElided, which take a font and a string and which other widgets such as the chart axes, the pills and ElidedLabel now use. I'll switch the strip's title, ticker and value computations to those as well, which leaves the ticker's QFontMetricsF unused. The second is the shaped text itself. A width cache doesn't cover it, so I'll take the previous m_laid with std::exchange before rebuilding. A small helper then compares card i's new text with the old laid text in the same slot and field. If they match, it reuses the old static text. Otherwise it calls staticText as before.

Reuse is keyed by the card's index, so if m_cards grows or shrinks the index check has to guard the lookup. The ticker is optional, so its field accessor returns null when the old entry had no ticker. Matching on text alone assumes the font hasn't changed between passes. That probably holds for the fonts used here, but I'll check what else triggers layOut. I'll keep the vm metric, since the rolling check still calls vm.horizontalAdvance. A local named `before` is shadowed by the existing Card pointer inside the loop, but the helper captures the outer one, so that's fine.

Tests should confirm that a layout after a resize that leaves texts unchanged shows the same shownValue results. They should also check that a narrower width still elides correctly, that a card without a ticker reused next to one that has a ticker stays right, and that changing the number of cards doesn't read past the old list.